Saving a bitmap as GIF keeps the whole LZW code stream in memory, sometimes more than once: the encoder's output vector, then a copy cut into 255-byte sub-blocks before it reaches the stream. For large single-frame saves this wastes memory and copying. The codes should go from the encoder straight into the file in sub-blocks, and the bytes written should stay the same.

Today TLzwEncoder::State::Hand appends the staged bytes to the `out` vector the caller reads through Output(). Write hands them over whenever `count` passes HandAt, and again at the end of every call, so Output() holds every whole byte after each Write. The image-data writer then cuts that vector into 255-byte sub-blocks and erases what it wrote. I want the encoder to be able to pass staged bytes to a callback instead. I'll store a plain function pointer with a context, because the encoder is in the hot path and std::function would add cost per call. With a sink set, Hand calls it in place of appending to `out`.

One edge case is the final Hand in Write. With a sink, nobody needs every byte after each call, so I skip it and let the staging fill to batches of a few kilobytes. Finish still has to flush the rest. SetSink has to be called before the first Write. The initial clear code already sits in staging, so it reaches the sink together with the later bytes and nothing is lost or duplicated. The sub-block writer and SaveBitmap on the image side will use this. A test should check that sink output matches Output() byte for byte, for small and multi-chunk inputs.